Tracing today only produces outlines: every line drawing turns into filled shapes, which is poor for plotting, cutting or editing line art. Users want to ask for centerline tracing from the keyword interface, with control over the maximum stroke width and how closely strokes follow the line.

The keyword interface maps each Python-style keyword in kKeywordOptions to a command-line flag, with a boolean saying whether it is a plain switch. Options such as box and balance take values and have help entries under "Tracing and threshold". Nothing there selects a tracing mode, so centerline tracing cannot be requested even if the converter supports it. I add three value-taking entries, trace, max_stroke_width and stroke_tolerance, all marked false because they carry arguments. I place them after balance so they group with the other tracing options in kKeywordOptions.

The help text states the defaults and ranges: "outline" or "centerline" for trace, 1 to 10000 pixels with a default of 12 for max_stroke_width, and 0.05 to 100 with a default of 1 for stroke_tolerance. It also notes that the last two only matter with centerline, and that centerline works in every colour mode. I still need to check that the converter accepts --trace, --max-stroke-width and --stroke-tolerance with exactly these ranges and defaults. A test should pass each keyword and confirm the right flag and value reach the converter.